The rebuild tests cover a v1 lyrics block starting at byte 3, which carries "LYRICSB" through byte 9, but not the far edge of that window. A block starting exactly at byte 9 should carry exactly one byte, "L", and nothing more.

In the rebuild_data table, "v1-block-at-3-to-byte-9" puts "LYRICSBEGIN" after three filler bytes and expects encoded plus "LYRICSB". That is the marker's bytes from index 3 up to index 9, so whatever copies those leading bytes stops after byte 9. This is probably the first ten bytes, the size of a tag header. A v1 block at the end of the audio, in "v1-block-not-captured", yields nothing extra. The unguarded boundary is the last position inside that window. An off-by-one in the bound would show up there as either an empty tail or two bytes "LY", and no current row would catch it.

I only need to add a data row next to the byte-3 case, not change the rebuild code. The row uses nine distinct filler bytes "123456789", then "LYRICSBEGIN", then audio, and expects encoded + "L". Digits make any miscount easy to read in a failure. The other test additions in this round, the sparse 2 GiB source and the "Nuovo" reset check, are separate work.